A position at exactly longitude 180 is treated as lying in an "E180" cell that no tile set contains, so lookups there find no tile and give no altitude. The same meridian at -180 reads the W180 tile. Tile naming, cell lookup and altitude reading should treat 180 exactly like -180, in the W180 cell. This matters for folded longitudes and for profiles run along that meridian.

Today HGTList::CellOf, LookupCellOf and GetAltitude each reduce a longitude only when it is strictly above 180. wxHGTFile::GetAltitude does the same. So 180.0 passes through unchanged, its floor names E180, and since no tile set has that tile, the position comes back with no data. The list's GetAltitude even says in a comment that the cell name reduces a longitude "above 180 once more", and it repeats the same strict test for its last-cell check. 180 E and 180 W are one meridian, and the floor of -180 is the W180 corner. So the fix is to reduce at or above 180, and to do it in one place. I am adding a static TileLongitude on wxHGTFile and calling it from every site, rather than changing each `>` to `>=` by hand, so the file and the list cannot drift apart again.

The edge cases are narrow. Only 180 itself moves. 180.5 stays in W180, and 179.9999 stays in E179. Since -180 stays put, CellOf's second reduction does no harm, and the cached cell check agrees with the name. The header comments for the tile name and GetAltitude need the new rule. A test should pin that 180 and -180 give the same tile name and altitude, and that 179.9999 gives E179.